The head unit offers the phone no audio at all. With the default stream settings or an explicit audioconfig line, no audio outputs are set up, and no microphone is offered either. The phone therefore cannot play guidance, system or media sound, and it cannot capture voice. The virtual car and its microphone commands have no microphone to drive.

The head unit should advertise and serve its configured audio output streams and always offer a microphone. An audioconfig entry with a sample size the output cannot play should stop startup with a clear error, not be played as noise. Shutdown should close the audio cleanly.

Right now `SdlApp::init` reaches step 12 and does nothing but leave a TODO where the microphone belongs. It then builds `VirtualCar` with a null microphone. `initAudioOutputs` parses the audioconfig text into `AudioConfigEntry` values and returns whether parsing succeeded, but it never builds an output from them. When the text is empty it ignores `HasGuidanceStream`, `HasSystemAudioStream` and `HasMediaStream` entirely. The destructor carries matching TODOs for tearing these down. The audio pieces are declared only as placeholders, so nothing audio-related reaches the phone's service discovery.

For the microphone, I create an `AudioSource` with `connection->nextServiceId++` and the connection's router. I create a `Microphone` around that source and make the microphone the source's `mCallbacks`. The callbacks slot wants shared ownership, so I hold the microphone in a `shared_ptr`. I then call `setConfig(Microphone::kSampleRate, 16, 1)` and register the source. A failed registration fails init, as the other endpoints do. The microphone is built unconditionally. Whether the mic commands exist stays a configuration decision, which `CommandManager::Init` checks through `HasMicrophone`. The car receives `mMicrophone.get()` so those commands have something to act on.

For the outputs, I want one `AudioMixer` per stream type and codec pair, in order of first appearance. A later entry for an existing pair becomes an extra supported configuration through `addSupportedConfiguration`, not a second service. I could have appended a mixer per entry, which is what the entries list suggests. That would advertise duplicate streams, though, so I look up an existing mixer by `streamType()` and `codecType()` first. Creating a mixer and registering its `sink()` happens in four places: explicit entries, the system audio and media defaults, and the guidance default with its extra 48000/16/1 configuration. I fold that into one helper, `addAudioMixer`, which returns the registration result. The defaults use the codec from `GetAudioCodec`. Guidance runs at 16000/16/1, system audio at 16000/16/1 and media at 48000/16/2, in that order.

Several edge cases matter. If parsing stops at a bad entry, the entries before it still become mixers. `good` is false in that case, so init fails, and those mixers are left for the destructor to tear down. Parsing also needs to reject sample sizes the output cannot play. I check `values[3]` with `sampleFormatForBits` and log "Audio samples must have 16, 24 or 32 bits, not %d." alongside the usual invalid-setting line. Teardown order matters too. The capture thread sends through the source, so I call `stop()` on the microphone before resetting the source and the microphone. I clear the mixers before `connection` is deleted so their streams close while the connection still exists.

Outside this file, the header needs the forward declarations, the three members, the `addAudioMixer` declaration, and getters for the mixers and the microphone. `CommandManager` registers the microphone commands when the configuration has a microphone. `main` must call `AudioCallback::initializePortAudio` with the buffer behavior and `shutdownPortAudio` on exit. Otherwise the mixers would have no audio backend to open streams on.

Tests should check several things. Discovery should list the default sinks in guidance, system, media order with their configurations, and a microphone source should always be present. Two audioconfig entries sharing a stream type and codec should collapse into one service carrying both configurations. An entry with, say, 8 bits should make startup fail with the error message. A normal bye-bye should still exit with status 0, which shows the microphone and mixers shut down without hanging.